The Tools menu in the main view lists the address book, accounts and eVoucher tools, but it gives no way to reach the call centre survey. Users who run surveys have to get to that dialog some other way, or they cannot reach it at all. A "Call Centre Survey" entry should appear in the Tools menu next to the eVoucher System entry. Choosing it should open the survey dialog modally over the main window.

Right now CVexaView builds one QAction per tool in its constructor through the Command helper and wires each to an On… slot. BuildMenus then adds them to the Tools menu in order: generate virtual group, accounts, vouchers, and finally the always-disabled Live SMS Dialogue View. The survey dialog exists under ui/tools as CCallCentreDlg, but nothing here creates it. I'll follow the same pattern: add an m_callCentreSurvey action with the object name actionCallCentreSurvey and the text "Call Centre Survey", connect its triggered signal to a new OnCallCentreSurvey slot, and insert it after the voucher entry. That keeps it among the working tools and above the disabled Live SMS entry. The header needs the new member and the private slot declaration, and this file needs the include for callcentredlg.h.

For the slot, I'll construct the dialog on the stack and call exec(), as OnVoucherSystem does. Unlike CVoucherDlg, I'll pass window() as the parent so the dialog centres over the main window and stays modal to it. I still need to confirm that CCallCentreDlg's constructor takes a QWidget parent. A test should find the action by its object name under the Tools menu, check that it is enabled, that it sits before the Live SMS entry, and that triggering it opens a CCallCentreDlg whose parent is the top-level window.